Right now the program only takes files when it is started from the context menu, which hands them over through its command file. When the desktop applications menu or "Open with" starts it with the chosen files, every argument without "contextmenu" counts as a bad start. The user gets the "错误的启动参数..." error and the files are lost. Files passed this way should land on the add-files page, just as a custom-mode hand-over places them.

Today launchKind returns Normal for fewer than two arguments. Otherwise it checks the whole command line for the "contextmenu" marker: if the marker is there the start is HandOver, which reads cmdline.txt, and if not it is BadArguments. A desktop entry cannot write a command file, so it needs a way to pass the files directly. I'll use a leading option, `--open FILE...`. It becomes a new launch kind, and a new openedFiles builds custom-mode Contents (status Ok, selector "自定义转换") from every argument after the option. HandOver::run can then feed those Contents into the existing fromContents, so custom mode goes through the same path it always does.

The option has to be tested only as argv[1], and before the marker scan. Otherwise a file named "contextmenu", or a marker inside the install path, would turn the start into a command-file read. It also means "contextmenu --open x" stays a HandOver. If `--open` comes with no files, the start is Normal.

Every later argument counts as a file, even ones like "-x". Relative paths are made absolute against the folder the program was started in, but not normalised, because ".." through a symlink means something else than the text suggests. So run and the main dialog must carry that start folder.

To get the same length limit and the same skip message as the command-file path, each path goes through appendRecord and pathOf. A test should check all of this: each launch kind, resolving relative paths, keeping odd names, and an over-long path being skipped.